When something goes wrong on a serial link, there is no way to see what actually crossed the wire. Users and maintainers have to guess at the bytes read and written, and at when the port was opened, closed, unplugged or brought back. The port should feed a traffic capture that records every successful read and write with its bytes, plus lifecycle events and write failures. Each entry should be tagged with a readable port name and the resolved device path. This is needed so protocol problems can be diagnosed after the fact without extra instrumentation.

Today `SerialPort` reads, writes, marks itself gone and reopens, but leaves no trace of any of it. `open` stores the resolved path in `device_` so that a reopen finds the same device. There is no separate display name, though, and a raw device path is a poor label when several ports appear in one capture. I'll keep a `name_` beside `device_`. When the caller passes an absolute path I'll store only its file name. Otherwise I'll store the name as given, probably a mapped alias.

Recording should go through one small helper that asks `captureSink()` for a sink and does nothing when there is none. That keeps the cost near zero when capture is off. It also avoids tying the port to a particular sink type; I expect the sink and the `CaptureEvent` enum to be defined elsewhere, and that needs checking. Lifecycle points each get a short event through `captureEvent`: open, close, `markGone`, and the end of `waitAndReopen`. In `markGone` the event goes inside the `gone_.exchange` branch, so repeated calls while the device is away log one "disconnected", not a stream of them. In `close` I'll emit before `fd_` is reset. I still need to check whether `captureEvent` depends on any state that close tears down.

For reads, I'll record once at the end of `read`, over the bytes actually collected, and only when `got` is nonzero. Timeouts and empty polls then stay silent. Writes are trickier because `writeReporting` can deliver part of the buffer and then fail. The `fail` lambda already fills `why`; it will also remember the reason locally. At the single exit I'll record the `done` bytes, if any, and then the failure text as its own event. Recording at the exit, not in each loop pass, gives one Written entry per call, and doing it under `writeM_` keeps entries from concurrent writers in order.

Tests should pin down several things. A fake sink should see Read events carrying exactly the returned bytes, and nothing on a zero-byte read. A partial write should produce a Written event of length `done` followed by the failure event. Two `markGone` calls should produce a single disconnect. Names should come out as path basenames, and aliases should pass through unchanged.